The quillon command always merges several dropped source or resource files into one workspace, and it converts them one after another. Users need a way to get each file as its own page, the way Convert File makes it, and want those pages converted using the machine's cores.

Today main in the command-line tool copies colors, font face and directories from the options into settings, then calls droppedFilesRun with only the inputs. droppedFilesRun puts project files and solutions through at once, merges several convertible files into one workspace with convertFileSet, and converts a lone file as its page. The command passes no drop mode, so it cannot ask for separate pages, and it never sets settings.jobs. I'll pass a drop mode through: Pages when options.pages is set, Workspace otherwise. Pages go to the new convertPages, which reports each page in order from the run's thread. A default argument on droppedFilesRun probably leaves the window's drop path unchanged.

The thread count comes from options.jobs when it is positive. Otherwise it is hardware_concurrency, clamped to at least 1 because that call can return 0. A test should check that Pages mode produces one page per file with the progress listed in input order. It should check that jobs set to 1 converts one by one, and that Ctrl-C still leads to finishStoppedRun and exit code 130.